Sorting the eigenvalues with `--sort real` or `--sort magnitude` must reorder everything that belongs to each eigenvalue. That means its right eigenvector, its left vector and its condition number, in every `--phase` mode. Today nothing checks that the left vectors and condition numbers stay with their eigenvalue. The risk is greatest for complex conjugate pairs mixed with real eigenvalues, where a careless permutation could swap entries and quietly produce JSON output that looks fine but is wrong. Users need each entry j to describe eigenvalue j, so this guarantee should be confirmed and then held by a test.

The existing tests check that the eigenvalues come out in the requested order and that `--phase canonical` still gives eigenvectors. None of them checks that, after sorting, `left_vectors[j]` and `condition[j]` belong to `eigenvalues[j]`. The sort probably permutes several parallel arrays, and the left vectors and condition numbers are the ones most likely to be missed or permuted differently. That matters most where a conjugate pair has to move as a unit next to real eigenvalues. I first check that the sort permutes all of them together. If one lags behind, I fix the sort so it applies the same permutation to every per-eigenvalue field.

To pin this down I prefer checking properties over comparing against stored expected output. A stored snapshot would freeze rounding details, and it would not show that the data is right. Instead, for each j I read λ, x and y from the JSON. I check that the largest component of A·x − λ·x and of yᴴA − λyᴴ is below 1e-13, and that the condition number times |yᴴx| is within 1e-13 of 1. The last check holds in both phase modes, because rescaling x and y by unit phases does not change |yᴴx|. A mismatched left vector or condition number fails at once, since every other eigenvalue is far from λ.

The matrix must actually exercise the hard case. I use `random_matrix(6, ...)` with a fixed `mt19937_64` seed of 3232 so the run is repeatable. I assert that at least one eigenvalue has a positive imaginary part. That way a later change to the generator cannot silently turn the test into a real-only case. With complex pairs and real eigenvalues together, every sort order shuffles the entries. I loop over `none`, `real` and `magnitude` and over `program` and `canonical`, and use `SCOPED_TRACE` so a failure names the combination.

The run uses `--condition --vectors --format json` on a file in a temporary `Folder`. I assert exit status 0 and print stderr on failure. If the sort turns out to be already correct, the only change is this test.